The journal and the simulator each escape bytes into script text by their own copy of the same rule, so the two can drift apart. A chunk line copied from the journal into a script step should always read back as exactly the same bytes.

Today the journal folder's escapeChunk doubles a backslash and keeps printable ASCII (0x20 up to 0x7E) as it is. It writes a leading "!", a trailing blank and every other byte as \x with two uppercase hex digits. The sim header declares its own escapeScriptText and documents the same rule, so the rule exists twice. I plan to move one definition into base/scripttext.h as quorvel::escapeScriptText. journalLine will call it for Chunk entries. The sim namespace will keep the name through a using-declaration, so existing sim::escapeScriptText callers still compile. I prefer this to having the journal call into sim, because base is the lower layer.

The old sim definition, probably in a .cpp, has to go, or the using-declaration will conflict with it. A test should pin a leading "!", a trailing blank, backslashes, control bytes and high bytes. It should check that journal chunk text round-trips through unescapeBytes.